The user-facing messages that map saving shows, "No mapheadfile. Save a created?" and "Maps saved", are hard-coded string literals in the save code. The level-count dialogs have the same problem. All of these texts should come from one shared place, so they stay consistent and are easy to review or reword without digging through the logic.

Right now writeGameFiles asks questions.confirm with the literal "No mapheadfile. Save a created?" when the maphead path is missing. saveMaps ends with questions.inform("Maps saved"). The level-count code next to it has a file-local levelCountQuestion constant and an inline "unbroken sequence" error string. Each site owns its wording, so the texts are scattered and could drift. I am moving these strings into a shared maptexts header under a texts namespace. Then mapsave uses texts::noMaphead and texts::mapsSaved, and the level-count code uses texts::unbrokenSequence and texts::levelCountUsual.

Behaviour should stay the same. The constants must keep exactly the current wording, including the odd phrasing of the maphead question, because tests or users may match on it. mapsave needs the new include. A test should check that the questions object receives exactly these texts for the missing-maphead confirm and the final inform.